The 2D texture analysis computes co-occurrence records in one sequential pass per run. Each displacement is worked out inside the single whole-family append call, so that family cannot use the thread pool, and on multi-core machines it is a bottleneck. The records must come out identical, in the same order, whatever the number of threads or the way work is split up. Running out of memory must still be reported rather than crashing.

Today the header offers only appendCooccurrenceRecords. For every displacement it counts the pair matrices of all 16 ROIs and appends the pair-count record plus the 11 feature records, reporting progress per distance through an optional callback. It returns false when memory runs out. Because the whole family is one call, the analysis driver cannot hand displacements to separate workers. I want to expose the per-displacement unit. It takes the prepared RoiLevels and RoiSegments, which I forward-declare here, counts one displacement, and returns the pair counts and 11 feature values per ROI in a struct built on RoiValues. A separate function then appends the 12 records of that displacement in their fixed order. Splitting compute from append lets each unit write its own slot, with the driver appending in order afterwards, so the output does not depend on scheduling.

The displacements are only a few units, which may be too few to fill the cores. So I add a roiMask: the driver can split the ROIs into groups of four, and ROIs outside the mask stay zero, so the partial results can simply be merged. countPairs has to respect this by skipping ROIs with no block. Inside a worker, out of memory becomes std::bad_alloc rather than a false return, so the driver can catch it per unit. The run-length header gets the same treatment per direction. Tests should check that records from split masks, merged, equal the sequential output exactly, and that ROIs with zero count stay zero.